Two problems with how the data control reads a table. First, a screen reader's or voice control's "Press" on a navigation button clicks the button directly, without any input event. The guard that drops clicks during a refresh therefore misses it, and the record can move while the reading is still in progress. Second, a reading that takes a long time gives the reader no sign of progress and no way to stop it. The wanted outcome has three parts. Accessibility presses are dropped during a wait, just like clicks. A reading that lasts shows a progress window with the rows read so far. Cancelling that window leaves the control exactly as it was.

Today the navigation buttons are wired straight to moveFirst, movePrevious, moveNext and moveLast. The refresh runs the opener through forms::waitFor, which reads off the GUI thread and drops the reader's clicks, keys and close requests meanwhile. That covers everything that arrives as an event. An accessibility "Press", though, goes through the button's accessible interface, which shows the button down for a moment and then calls click() itself. No event of the reader's reaches the application, so the event filter never sees it, and the clicked signal fires in the middle of the wait. The move happens while the old record set is still in place and a new one is being read.

The fix belongs at the handler, not the event layer, because there is no event to catch. Waiting grows a wrapper, forms::unlessWaiting, that runs a slot only when no wait is under way. I connect the four navigation buttons through it. The press must not come back once the refresh ends either. It is dropped, not deferred, just as dropped clicks are.

For progress and cancellation, the opener's signature has to carry something both threads share. A jet::ReadControl is passed as a third argument. The reader announces the expected total, reports rows as they arrive, and polls cancelled(). The default opener wraps jet::openRecordSource and forwards a pointer to the control. Every test opener in this file changes to take the extra argument and pass it on.

On the GUI side, the progress window appears only after a delay, one second by default. I make that delay settable through a static setter so a test can use zero and need not sleep. The window's text reads "Leyendo …" followed by either "N de M fichas leídas" or just "N fichas leídas" when no total was announced. The counts use %L, so they follow the default locale. That is why the test sets a Spanish locale in initTestCase, matching the running program and producing "12.288". The window's parent is the screen once it is visible; while the screen is still loading, it is the active window instead. Pressing "Cancelar" or closing the window both set cancellation. The refresh then returns the reader's Cancelled fault. It must not replace the record set, emit recordSetChanged, move the position, or keep the new record source.

The tests pin this down. One holds a refresh open with an opener that spins until a timer-driven accessibility press has finished and the button is no longer down. It checks the position is still 0 after the wait and a short settle, then checks that the same press outside a wait reaches record 4. A second, data-driven test covers both "Cancelar" and closing the window. Its opener announces 50,000 rows, reports 12,288, and loops until cancelled, with a bound so a failing test still ends. Before the refresh, the control is at position 2 and a different record source is set. The test asserts the exact label text, that the result is a failure, and that the fault is Cancelled. It also asserts no recordSetChanged signal, five records, position 2, and a record source of "Libros" again.

The test finds the window through QApplication::activeModalWidget, so the progress window has to be modal. It also needs a cancelButton() accessor the test can click. The delay is reset to 1000 after the refresh so later tests are unaffected.